The pump shutdown test means to shut down while an HTTP request is still under way. Its peer only delays its header, so the request may move on or finish first, depending on timing. The request should reliably stay open until shutdown.

Right now ShutdownLeavesOnlyTheHttpRequests starts http_peer.py in "slow-header" mode. It reads the port from the peer's first line, points the request at 127.0.0.1 on that port and calls get(4096). The point is what shutdown leaves behind while a request is in flight. A header that is only slow probably still arrives at some point, so whether the request is still under way at shutdown depends on scheduling and the length of the delay. Making the delay longer would only shrink that window. A peer that accepts and then never answers takes timing out of the test.

So I switch the peer to a "silent" mode and rename the variable to silent, with a short note on why. I still need to check that http_peer.py offers that mode and prints its port first, since readLine now waits with no timeout. The native-stop test in the connection natives uses the same slow-header peer for the same purpose, so it changes the same way. The test should pin down that after shutdown only the HTTP request remains and that it has not ended.